Module class tables and exported-method records are built with positional aggregate initialisers. That is hard to read and easy to get wrong when fields are reordered or new ones are inserted. In particular, every module class must spell out the main-queue set-up accessor and the constants flag, even when it has neither. I want these records written with named fields, so that a class without those two can simply leave them out. The structure's doc comment should show how a class is declared this way.

Today ModuleClass has no default member initialisers, so every instance has to list className, moduleName, methods, requiresMainQueueSetup, hasConstants and create in order. The comment on requiresMainQueueSetup already says nullptr means the class has no such flag, so most classes probably pass nullptr and false by hand. RT_EXPORT_METHOD builds an ExportedMethod positionally from a lambda returning a static MethodRecord, then the invoke pointer, then the parameterKinds pointer. The MethodRecord inside it is also built positionally as {"", sig, false}. A silent field reorder could go unnoticed for as long as the types still line up.

I'll give requiresMainQueueSetup a default of nullptr and hasConstants a default of false. I'll switch the macro to designated initialisers: .record, .invoke and .parameterKinds on the method, and .jsName, .signature and .isSync on the inner record. I'm not adding constructors, because the structs need to stay aggregates so they can be constant-initialised, and designated initialisers keep that property. Designated initialisers must follow declaration order, so the macro has to name the fields in the order the structs declare them. The MethodRecord field names need checking against its definition. The designated-initialiser syntax needs C++20, which the project probably already uses, since it relies on std::span. The doc comment will show kExample declared with only className, moduleName, methods and create.

Existing positional ModuleClass definitions still compile. It would be tidier to convert them to the named form and drop the explicit nullptr/false, but that is optional; they need a look. A test should declare a ModuleClass that omits the two defaulted fields and check they come out as nullptr and false. It should also confirm that an RT_EXPORT_METHOD entry still yields a record with the given signature and isSync false, and that the static_assert still fires when the signature does not match the method.